The provider reading code for CEP, CNPJ and product lookups repeats itself. Four of the answer readers copy the same steps for a bad body, a 404 and any other non-200 status. The field reader has two near-identical routines for object and list fields. Each provider's URL path sits in its own small function instead of alongside the provider's entry. I want that duplication gone, with every provider building the same URLs and giving the same outcomes, messages and error marking as today. That way adding or fixing a provider means touching one place, not several copies.

Today `le_brasilapi_cep`, `le_awesomeapi`, `le_brasilapi_cnpj` and `le_cnpjws` all open the same way. They parse the body into a `QJsonObject` with `objeto_json` and return `falha("resposta que não é JSON")` if that fails. Then they return `nao_existe()` on 404 and `falha("HTTP %1")` on any status other than 200. Only after that does each one read its fields. `le_viacep`, `le_receitaws` and `le_openfoodfacts` are not part of this group. Their providers probably report a missing key differently, so I leave them alone. Inside `Leitor`, `objeto` and `lista` are the same code apart from the type test and the conversion. The file also has seven `caminho_*` functions that do nothing but format the key into a fixed path.

For the status handling I want one helper shared by the four readers. It fills the caller's `QJsonObject` and returns an optional `RespostaProvedor`. When it holds a value, the reader returns it right away. When it is empty, the body is a 200 JSON object and reading goes on. The order of the checks has to stay exactly as it is, JSON first and status second. So a non-JSON 404 body still ends as "resposta que não é JSON" and not as "no such key". I considered a helper that returns a bool plus an out-parameter for the result, but the optional keeps the call to two lines and makes the early return obvious.

For `Leitor`, I fold `objeto` and `lista` into one private routine. It takes the field name and a pointer to a `QJsonValue` predicate such as `isObject` or `isArray`. It returns the value when the predicate holds. It sets `erro_` when the field exists but is neither undefined nor null, and returns a default `QJsonValue` otherwise. The public methods then call `toObject()` or `toArray()` on the result. A default `QJsonValue` is null, and converting it gives an empty object or array, which is exactly the `{}` the old code returned. So missing, null and wrong-kind fields all behave as before. I keep `texto` as it is, because its shape differs.

For the paths, each provider's format string with `%1` becomes data in the `provedores_publicos` table, and `Provedor::url` calls `caminho.arg(chave)`. That removes a function per provider and puts the path next to its base address. The catch is that the `caminho` member of `Provedor` must change from a callable to a `QString` in the header. Anything else that builds a `Provedor`, such as tests or other provider lists, probably needs a look too. `QString::arg` replaces only the lowest-numbered placeholder, and each template has just one `%1`. The key is digits, or letters for a CNPJ, so the substituted text cannot bring in another placeholder. The existing strict-mode and scheme checks in `url` stay as they are.

The `<optional>` include is needed for the new helper. The same pattern of pulling repeated local helpers into a shared place is happening in the window code, where buttons and grids move to a common helper. This file, though, only needs changes to itself and the header.

A test should pin down the URL for every provider in the table and check that it matches what the old functions produced. It should also check the three early outcomes for each of the four readers: a non-JSON body, a JSON 404, and a JSON 500 giving "HTTP 500". Finally, it should check that a field of the wrong kind under `objeto` or `lista`, for example `estabelecimento` as a string in a cnpjws answer, still marks the answer as wrong, while a missing or null one does not.